The drive's cached folder listing lives in a file-level global. It therefore outlives any one machine and carries over between tests and machine instances. The cached listing should belong to each machine's own drive state, so a fresh machine starts with no cached listing.

Today the drive code keeps a file-scope `kept` object holding the folder stamp, a `trusted` flag and the sorted file entries. `entries` rereads the folder only when the listing is not trusted or the stamp differs. Because `kept` is global, a second machine, or the next test in the same run, can inherit a listing and a trusted stamp left by the previous one. The `folderReads` counter already sits on `drive`, so I am moving the listing there as `drive.keptListing`. I am not adding a reset hook for the global, which would be easy to forget. The rereading rule, the sort by host name and `settledBefore` stay as they are.

This test file probably needs the machine state header now rather than the CPU registers one, so I am swapping that include. While here I am rewrapping the long banner `EXPECT_NE` for line length. The test behaviour does not change. A test should check that a new machine reads the folder once and then reuses the listing while the stamp holds.